Adding many keys to an index inside a bulk change is slower than it should be. When the sorted keys of a flush land in a leaf that the pager already keeps, they still go in one at a time, or through the general descent that copies every node on the path for each leaf it visits. Flushes that drop long runs of keys into the same leaves pay this cost again and again. A run of keys that belongs to one known leaf should go in together, straight into the leaf as kept. The resulting tree must be exactly what it is today.

Today `insertSorted` handles each leaf in one of two ways. For an ascending tree it first tries `insertInPlace`, which takes a single entry into a leaf that has room. If that fails it descends, building a path of copied nodes. It finds the bound the leaf may not pass, plans the run of following entries that fit, merges them in one pass and calls `settle`. Inside a bulk change, the first entry of a run into a kept leaf goes in alone. Every leaf the general way reaches also costs a copy of each node on its path.

I want a third way, used only when `p_.holding()` is true. It walks down through `p_.lookup` without copying anything. It gives up when a node is missing, has another key length, is empty, or the depth would reach `kMaxDepth`. On the way down it notes the bound, at the deepest level where the child is not its node's last. The bound now has to own its key in a small `Bound` struct. The old `string_view` pointed into a path node, and that node no longer exists.

The planning walk and the merge are the heart of the general path, and this new path needs exactly the same arithmetic. So I am moving them into `planRun` and `mergeRun` rather than writing a second copy. One difference matters. The old loop set `bytes = after` before it tested for overflow. The plan now keeps the last size that fits in `bytes` and the overflowing size in `overflowBytes`. The general path picks whichever applies for `s.bytes`, so its behaviour stays the same. The new path can then drop the overflowing entry: it decrements `places` and sets `next` back to that entry, so the general way takes it and splits the leaf.

Several cases must fall back and change nothing. If the first entry is already in the leaf, I just step past it. If it would land at index 0 of a leaf that is not its parent's first child, it belongs at the end of the left neighbour, and `insertInPlace` handles that. A leaf not yet dirty, taking a single entry (the next entry is absent or past the bound), is better served by `insertInPlace` on its stored bytes. If at least two entries are coming, I decode it with `putDirty`, using `exactLeafBytes` or `leafBytes` to measure it, and look it up again. If `bytes` is unknown (`k->bytes < 0`) I fall back. If nothing was placed, I return true only when `next` advanced past entries that were already there. Otherwise the general way must run, or the loop would never end.

After the merge I record the leaf's new bytes and greatest record number and call `noteWrite`. If the last placed entry landed at the old `count`, it is the leaf's new greatest. It has to go up the way `raiseGreatest` would take it. At each level I set the parent's key at the saved index, in place if that node is dirty. Otherwise I read it and `putDirty` it with unknown bytes. I stop when the key is already equal or the index is not the parent's last. The callers of `insertSorted` probably need no change, though the descending branch should still come first.

Tests should compare trees built through a held bulk change against the same entries inserted one by one. They need to cover runs that stop at the bound, runs that overflow partway and split, duplicates, and runs into a leaf not yet dirty. They also need a run that ends at a leaf's greatest and updates its parents through more than one level, plus an entry that belongs at the start of a leaf.